Several sources and tests do not follow the project's formatting rules. Include blocks are out of order, and some statements are wrapped at a narrower width than the configured line limit allows, or not wrapped where they should be. Reformat these files to match the formatter's output. Behaviour must stay exactly the same. Without this, automated format checks flag the files, and later edits pick up unrelated whitespace noise.

In this test file, boost/lexical_cast.hpp is included before gmock/gmock.h. The body of Nests::Add also breaks the CAD::StringMap initializer after the opening brace, which is not how the formatter lays it out. The formatter seems to order gmock/gtest before boost within that angle-bracket block. It also prefers to break after make_shared's opening parenthesis, so the whole StringMap literal fits on one continuation line. Given that, the simplest and most consistent fix is to run the formatter itself rather than hand-tune the layout.

The same pass probably has to touch the sibling tests and sources too: include order, long EXPECT_EQ calls joined onto one line, and chained gmock WillOnce/WillRepeatedly calls split one per line. Nothing semantic may change, so keeping values, keys and expectations byte-for-byte identical is the edge case to watch. No new test is needed. The existing suite passing, plus a clean formatter check, pins it down.